The frame-by-frame comparison tool and the drive harness each carry their own code to copy a plugin library into a temporary folder and load it. That duplicates what the tests' loader already does and can drift from how the host loads the library. They should all share one loader. The x86 ABI tests need to keep building and behaving the same once they do.

Today the x86 ABI tests build a train folder with the test-side TrainFolder helper, giving it BuildPath of the library file and no options text. The helper cleans the folder up when it goes out of scope, and the tests then load the copy through LoadedPlugin. Meanwhile frame_diff uses mkdtemp, copy_file and dlopen directly and binds every entry point by hand. Drive keeps its own LoadedPlugin struct around a loader::TrainFolder. I want both tools to use loader::MakeTrainFolder and the shared LoadedPlugin class. The catch is that loader::TrainFolder is a plain record that something else fills in, while the test helper with the same bare name owns its folder and removes it. Once the tools and tests share headers, two TrainFolders would be confusing or clash.

So I rename the owning helper ScopedTrainFolder to say that it deletes on scope exit. I also include BuildPath from its own header, so tools that pull in loaded_plugin.h do not get test build-path details. That header probably still needs to be created. These two tests change only in the type name and the include. The stack offset checks and the by-address expectations stay as they are. The test that pins down cleanup is the one that checks the root folder no longer exists after scope. Since the loader's errors will now name the library, that test should expect the library name before "lacks the entry points".